The comments on the editing tools' command interface still say the tools call into the main window's list and commands. The network document now holds those commands. The comments should say what the tools really depend on, so that readers are not led to a main window that no longer owns them.

EditorCommands is the interface the editing tools use for adding and removing QS, opening the QS parameters dialog and asking for a value. Its comments describe it as reaching into the main window. They say AddQs is the main window's add command, and EditQsParameters selects the node in the main window's list and then runs its QS parameters command. Ownership has moved. The run data and the commands now live with the network document, and QsParametersDialog::EditQs takes the node directly, with -1 meaning none is selected, as it already did when its comment spoke of the main window's list. The old wording describes a dependency that probably no longer holds.

I am only rewording the comments, so no signatures or behaviour change. AddQs still returns false when the network is full. EditQsParameters now says it opens the same dialog the table editor's command opens. I am keeping the wording general rather than naming a concrete class. No test is needed for the comments alone, though the existing tests of the implementations should still pass.